When the first disposition types file in the master settings is empty but the second is named (for example after clearing the first box in the main window), the dispositions window refuses to open without saying why. The check and resave commands also wrongly say the master names no types file. All three should explain that the first file, which must be read, is empty.

ReadCatalogues calls ReadTypes, and a missing or unreadable types file is reported by that read. An empty first name is probably skipped without a message, so with only DispositionTypesFile(2) set, the editor refuses to open and says nothing. After ReadTypes I will check DispositionTypesFile(1) myself and show one MessageKind::Error at Place::File(masterFilePath). It gets two wordings: "names no disposition types file" when both names are empty, and a sentence saying the first is empty while the second is named, and that the second only adds to the first. The long text tells the user to go to main->Advanced settings. The short text is why + ".". The both-empty case may already be reported somewhere else, so I need to check for a duplicate message.

The command-line wording has to change with it. TypesNotRead in the tool and CheckDispositions both branch on types.empty(), and each needs a third case for "first empty, second named." There should be an editor test that sets only the second name and expects the new message. A tool test should blank the first name in master.xml and check the exact resave output and the check output.